When a configuration file is refused for download, the failure carries only an English sentence. A front end that wants to word the refusal itself, or translate it, cannot tell whether the file could not be opened, was empty, or was longer than the board's configuration area. It would have to parse our message text, and for an over-long file it cannot recover the length. The refusal should say in machine-readable form which of these problems it was, and for an over-long file how many bytes it holds. The existing cause text should stay as it is.

Today Board::Download reads the file with ReadRbfFile into the configuration part of the flash image. If the read succeeds, it asks ConfigFileRefusal whether to refuse it. That helper returns an optional string: one message when fileBytes is zero, and another that names the length and MaxConfigFileBytes when the file is not merely padded with erased flash past the area. Download turns that string into a Failure with FileFailure, which sets kind FileRefused and puts the text in cause. The path where the file cannot be opened also ends up as FileRefused, with the system's words as its cause. So the only thing that tells these cases apart is the prose in cause.

I want a structured reason on the Failure itself. In the shared header I add a small enum with CannotOpen, Empty and TooLong. Failure gets a field of that type and a uint64_t for the file's length. The defaults are CannotOpen and 0, so the unreadable-file and not-a-regular-file paths are right without being touched. I give FileFailure optional parameters for the problem and the byte count so those callers do not change. I could keep ConfigFileRefusal returning a string and have Download work out the kind afterwards, but that would mean re-checking fileBytes and onlyErasedPastBuffer in two places. Instead ConfigFileRefusal returns an optional Failure built by FileFailure, so it has to come after FileFailure in the anonymous namespace. Download then just moves the Failure out. The message texts do not change. TooLong records file.fileBytes, while Empty needs no count because the count is zero by definition.

Adding two members does not break the aggregate initialisers of Failure that list all the fields, since the new members take their defaults. Lost, the NotDone and NoBoard returns in the exchange wrapper, and the CannotOpen return with its udev fix text all get the extra {} and 0 added at the end. These fields mean nothing for those kinds, so they take the defaults. The CauseText test table builds Failures the same way and gets the same padding. Other places across the project that brace-initialise Failure could take it too, so I will grep for them.

As for edge cases: a file of exactly the area's size, or one longer but padded only with erased bytes, is still accepted, because that condition does not change. The length stored for TooLong is the real file length and not the length of the buffer. I have to keep fileBytes at 64 bits so large files do not get cut short. CauseText still reads only cause for FileRefused, so the text output stays the same.

The test of refused files should assert the new field on every row: a directory and a missing path both give CannotOpen, an empty file gives Empty, and a file of MaxConfigFileBytes + 5 bytes gives TooLong. It should keep asserting the exact cause strings, which shows the wording is still there. It would also be worth checking that fileBytes equals the real length in the TooLong row.